Questions the game room puts to the user can be answered after the room has changed under them. Examples are draw, resign, undo, end and the negotiation conditions. If the user left the room, or a new match reset it, while the question was open, a Yes still sends a request about a game the user is no longer in. Answers should only act on the room they were asked about. A move or pass already sent should also not go out again before its echo returns.

The room already gives callers a lifetime token, Life(), which is a weak_ptr to m_life. Gone(life) tells them, once a question has been answered, whether the room died meanwhile. But m_life is created once, together with the room object. ResetRoom, which runs when the user leaves or a new match starts, leaves it alone. So a question asked before a reset sees the token still alive and goes ahead. I'll replace m_life inside ResetRoom, so a reset counts as an end of life. Every weak_ptr taken earlier then expires. The frame can check with one helper that also requires the shown room to still be the same object. This reuses the pattern instead of adding a generation counter beside it. I'll update the Life() comment to say that resets end a life too.

I'm also adding m_bMoveSent for the time between sending a move or pass and getting its echo. ResetRoom has to clear it, and so does an undo, because an undo takes the move back. SendPass gets a comment describing its two results. Tests should cover these cases:
- Open a confirmation, then leave or start a new match, then answer Yes: nothing is sent.
- A question answered with no reset in between still sends.
- After an undo, a new move can go out.